When the plug-in starts after a crash, it quietly deletes the temporary files an interrupted rewrite left behind. A player who finds a file gone has no explanation. Each removal should be logged once, and the test should check the exact lines.

The test StartRemovesWhatAnInterruptedWriteLeftAndNoFileOfAnotherName already checks three things. The leftover Nubilo.ini.nubilo-tmp and Nubilo.ini.bak.nubilo-tmp are cleared. Files of similar names (Nubilo.ini.old, .tmp, .bak) keep the player's content, and an aside directory is left in place. On the log, though, it only checks that there are three messages. The start's recovery will now write "[Nubilo] Removed … left by an earlier run." for every leftover it deletes. That changes the count, and a count alone would miss a duplicated or misnamed line.

I want the test to compare the whole log instead. It should hold the start line, one removal line per temporary, the "single index at 5." line and "Applied weather: Clear". The order matters. startCycle now recovers the backup before the settings, so the backup's temporary is reported first. Pinning the order keeps that sequence from being reversed by accident. The remaining checks, including the defaults written to Nubilo.ini, stay as they are.